When a page save fails part-way, for example because the disk fills up or a file-size limit is hit, the file at the target path can be left truncated or half-written. Any earlier good page at that path is destroyed. A failed save should leave the previously saved page exactly as it was, with no leftover scratch file next to it, and should still report failure.

Right now the test for TFileGenerator failures checks only that SaveToFile returns false when a FileSizeLimit of 50 cuts the write short. It says nothing about what happens to the file on disk. The current save probably writes directly into the target path, so a short write leaves a partial page where a complete one used to be. The fix I have in mind is to write to a sibling file named with a ".tmp" suffix. Once every byte is written and the file is closed, I swap it into place. On any failure I delete the temporary file and leave the target alone. Truncating in place can't meet this requirement, because the old contents are already gone by the time the error shows up.

The test should pin down three things. It should pre-seed "short.htm" with known content before saving under the limit. It should check that the content is unchanged afterwards. And it should check that "short.htm.tmp" does not exist, so the cleanup path is covered. I also want to make sure the rename replaces an existing file on every platform we build for, and that the earlier failure case, where a parent path is a plain file, still fails before any temporary file is created. The HeaderRow and Row helpers in this test file appear to be unused, so I'll drop them while I'm here.